Two fuzz targets each build an XML document from the fuzz bytes with the same hand-written steps, either loaded as a file or set as text. If the two copies drift apart, the targets stop exercising the same routes. The construction should live in one place and stay identical for every target.

This target and the node-lookup target both create an IXMLDocument with NewXMLDocument, wrap the bytes in a TPointerReadOnlyStream, and then either call LoadFromStream or SetXMLTextFromStream depending on AsFile. The two paths differ on purpose. Reading as a file parses at once, while setting as text defers parsing to first use, so both need fuzzing. Having the same six lines copied into each target is the problem. A fix to one copy could easily miss the other.

I'll move that block into a small inline header function that takes the data, the size and AsFile, and returns the document. Both targets then include only that header and drop their direct MemoryStream and XMLDocument includes. The other target still needs IXMLDocument, and the header's includes probably supply that type. The document is returned by value, so the stream going out of scope is fine only if SetXMLTextFromStream copies the text rather than holding on to the stream. That needs a quick check. The loop order, the Exception catch, and the SetOptions call in the other target stay the same. A fuzz run over both modes, confirming both targets still build, is the test to use.